Solving port modes during set-up cannot be interrupted today. A port plane's mode solve, and the batch solve across every spectrum frequency, always run to the end, even after the user has asked for the run to stop. With large cuts and many frequencies this set-up takes a long time, so a cancel appears to hang. The mode solves should check a caller-supplied stop condition as they go and return "nothing" once it says stop. A run that is never stopped must give exactly the same modes as it does now, bit for bit.

At present PortCut::mode delegates to mode_near with a null `near`. mode_near first checks Nyquist and then tries a single-mode port_modes solve. If that mode propagates and has the wanted polarization, it returns it. Otherwise it falls back to a four-mode solve and picks the first mode of the right polarization. modes() runs these solves on the pool in runs of neighbouring frequencies, and each solve is seeded from the one before while that was the one-mode solve's answer. Nothing in this path can observe a stop, so cancellation waits for every factorisation and solve to finish.

I will thread a `const std::function<bool()>& stop` through these calls. The port solver is polled before each factorisation and solve, probably through a lattice-level port_modes_until. A stopped result is an empty optional inside the Result rather than an error. That keeps "the user stopped" apart from genuine failures such as "no mode found", and callers can return std::nullopt upward. The set-up code in Items follows the same pattern with its Outcome enum and optional monitor groups. I keep mode() as a thin wrapper that passes a stop which never fires and unwraps the optional, so existing callers are unchanged. I add mode_until and modes_until rather than adding a parameter to every call site. mode_near becomes the shared core and takes both `near` and `stop`.

For modes_until, `stop` is called from several pool threads at the same time, so it must be thread-safe. The implementation probably needs an atomic flag so that, once any run sees the stop, no run starts another frequency. In that case errors from other frequencies are dropped and the result is none, not an error. If the stop never fires, the ordering, the seeding from neighbours and the first error in frequency order must all stay as they are. Tests should check that modes_until with a stop that never fires matches modes() bit for bit. They should also check that a stop which fires immediately, or after some count, returns none without an error. A Nyquist failure still comes back as an error, because that check runs before any poll.